There is no way today to compute the hash the protocol expects over bulk data sets, such as the upload buffer check and query answers. Without it, those checks cannot be produced or verified to match the peer. A shared hash over a byte buffer is needed.

The wire code already derives and checks auth keys, but nothing hashes an arbitrary byte buffer. I want one function, declared next to `authKeyMatches` in the header, that takes a span of bytes and returns a 32-bit value. The shape is a shift-by-four rolling hash that folds the top nibble back in. The result is reduced modulo 16711679, so it always stays below that bound.

The subtle part is the fold. The top bits are shifted back as a signed value, so when bit 31 is set the sign spreads across the upper bytes. A plain unsigned shift, the obvious form, would give different values whenever that happens. To get matching results I have to keep the arithmetic shift explicitly, through the `int32_t` cast. That shift is only guaranteed arithmetic from C++20 onward, so I should check the build's language standard. I also bring `vxp::trace` into the namespace, probably for trace calls here.

Tests should pin a few things. An empty span should return 0. Short inputs should never reach the fold. The most important case is a long input that sets bit 31, since that is where the signed and unsigned forms diverge. The expected values for these should come from the peer's own output.